The platform layer still names its error type and message-box constants after Visual Basic: VbError, vbYesNo, vbQuestion, vbYes, vbExclamation. Throughout the codebase these should read as plain descriptions of the program's own concepts, so new contributors don't need VB knowledge to follow error handling and dialogs. Dialog behaviour and error codes must stay exactly as they are.

DeleteLinked looks up the linked sound file from the selected slide's path. If the name is empty or not a file, it throws VbError with kErrFileNotFound. It then asks for confirmation with MsgBox using vbYesNo | vbQuestion and returns unless the answer is vbYes. If QFile::remove fails, it throws VbError with kErrPathFileAccess. Its catch logs the error and shows the failure text with vbExclamation. Only names change here: ProgramError, kButtonsYesNo | kIconQuestion, kAnswerYes, kIconExclamation. The control flow and messages stay the same.

I'm renaming across the whole platform layer at once instead of adding aliases, so the old spellings don't linger. That means the same sweep over the macro-file deletion, the copy/move dialog, the text editor, and the includes: program_error.h in place of vberror.h, textfile.h in place of vbfile.h. This file probably needs its include updated too. The numeric values must stay the same so comparisons with MsgBox's return still work. The catch is on std::exception, so ProgramError has to keep deriving from it. A test should check that cancelling leaves the file in place and that a missing file still brings up the exclamation box.